When I drag out a region on the capture overlay, the image sent for OCR sometimes contains the overlay itself, such as the red selection rectangle or the opaque cover, instead of what was on screen. This happens on X displays without a compositor. The capture should be exactly the pixels that were under the overlay when it appeared, including after the pointer moves the overlay to another screen. Otherwise OCR reads the wrong content.

Right now process() calls grabWindow on the desktop for the selected rectangle at the moment the selection finishes, through screenContaining(from). Without a compositor the overlay window is opaque and paints a red selection rect, so the desktop grab sees the overlay. Even if the overlay is hidden first, the windows underneath may not have repainted yet, so the grab can still catch the overlay. Sleeping or waiting for repaints would be fragile. I would rather take a picture of the screen before the overlay covers it and cut the selection out of that picture. Non-spontaneous show events come before the window maps, so I grab the whole screen geometry there. Spontaneous ones come from the window system for a window that is already visible, so I skip those. onLeave() moves the overlay to a new screen with setGeometry, which is not a fresh show. It has to grab that screen before moving, while the screen is still uncovered. I keep the frame as a QImage and its origin, and process() copies rect.translated(-frameOrigin). If a selection reaches past the overlay's screen, QImage::copy fills the missing part with black. I'll note that in a comment.

The header needs the new members, the override and the QImage include. A test on a real X display should show a known pattern at a fixed geometry, drag with xdotool in several directions, including up-left and a one-pixel-tall strip, and check that the BMP matches the pattern exactly at the selected coordinates. It should also clear leftover overlays between rows.